The drop-down and ellipsis editor in the grid always shows its button and reserves room for it. That happens even when the editor has lost the focus or is read-only. The ellipsis button is also only as wide as a scroll-bar arrow, which makes it a small target in tall rows. The wanted behaviour is that the button appears, and the text makes room for it, only while the editor has the focus and can be edited. The ellipsis button should be square and clickable over its whole width. Painting should not flicker.

Today the editor's WndProc only catches Enter, for OnReturnKey, and hands everything else to TInplaceEditList. So button placement, the text rectangle and painting all come from the base class, which has no notion of focus or of a square ellipsis. I plan to track focus myself with a flag set on WM_SETFOCUS and cleared on WM_KILLFOCUS. Because ButtonRect is about to become virtual, I can override it to return an empty rectangle when read-only. It will give the ellipsis a width equal to the editor's height and leave the arrow at ButtonWidth. Overriding ButtonRect, instead of only the drawing, keeps hit-testing in agreement, so clicks land over the whole square. BoundsChanged sets the formatting rectangle with EM_SETRECTNP and narrows it only while the editor has the focus and its style is not simple. It needs to run on both focus messages. On kill-focus it has to run before the base class closes the list, and the repaint has to be guarded with HandleAllocated.

For WM_PAINT I paint into a back buffer. The order is erase, then the button, then the button rectangle is excluded from the clip, then the edit's default paint. The finished buffer is copied to the window in one block, falling back to direct painting if the bitmap fails. A WM_PAINT that carries a DC paints straight into that DC. Tests should pin down the square ButtonRect, the black dots while focused, the text rectangle widening by the height on blur, the missing button when read-only, and clicks near the left edge of the square.